Undo currently decides whether a page is still as a command left it from its time stamp and size. A touched but unchanged file gets refused, and a same-size edit could slip through. The bytes themselves should decide. Each recorded page should carry a checksum of what the command wrote, kept in the command journal. Older journals without it must still load.

The write-ahead source currently defines `ContentCheck::Of`, `ToText` and `FromText`, and its header declares the struct. The check is only used in `EPageWriter::Stage` to announce the before and after bytes of a staged temp file. Now `PageChange` needs an `after` field that `EPageWriter::Stage` fills, the journal needs to write and read it, and a `HoldsContent` helper needs to compare a file's bytes to it. That puts the type in the page-writer header. I could make that header include the write-ahead one, but the value type belongs with the page code. So I move the struct and its three definitions there, along with the `<bit>` and `<cstdio>` includes they need. Here only the definitions go. The write-ahead code still uses the type, so its includes need a look, and the headers it no longer needs may be dropped.

The hash must come across unchanged, because docs/journal.md spells it out and existing records depend on it. Journal lines that lack the third field read back as an empty `ContentCheck{}`. How undo treats that "unknown" value still needs a look. Tests should pin down:
- `Of` gives the same result after the move.
- `ToText` and `FromText` round-trip.
- Old page lines without the third field still load.
- `HoldsContent` accepts identical bytes with a new mtime and rejects a same-size edit.